When a page script calls a window.external method that waits for a page to load, the call misbehaves. The method runs while the web engine is still delivering the script's message, so the engine cannot load the page. The load then finishes only when the wait hits its time limit. Such methods should complete promptly. Scripts should still get their success or failure result, and calls should keep their order.

Today the web channel calls TMyExternal::Invoke synchronously. Invoke runs the IViewData method and returns the {"ok", "message"} map as the script's reply. Some methods wait for a page to load by running a nested event loop. Because we are still inside the engine's delivery of the channel message, the engine cannot make progress. So I'll split it. Run keeps the current dispatch body and still never throws. Invoke becomes a void entry point that schedules Run and takes a call id from the script. A Finished(callId, ok, message) signal reports the outcome.

I considered posting an event, but a nested loop started from inside a posted event would probably not see the engine's own posted work. A single-shot timer avoids that and keeps the calls in order. The injected script has to change too. It should build unique call ids, with a per-document token so documents sharing the channel don't clash. It keeps pending promises by id and settles them from Finished.

Tests should check that a load-waiting method completes well before its time limit, and that failures still reject with the message. The test helpers may also need a wait that doesn't depend on QTest.